The state-table test builds its expected QStringLists with its own inline lambda that converts each C string and appends it. The other driver tests already use a shared text-list helper. This duplication should go, so that every test builds expected field lists the same way.

In the EveryCell test, the lambda S takes an initializer_list of const char*, runs QString::fromLatin1 on each one and appends it to a QStringList. The other driver tests call texts(...) to build field lists, for example texts({"300"}). That helper is probably the one provided by the shared test support header under the ostrel::testing namespace. So this file keeps a second copy of a conversion that already exists, and the two copies could drift apart, for instance in which encoding they use.

I'll include tests/support/TextLists.h and make S a thin forwarder to ostrel::testing::texts. I keep the short name S because the cells table uses it on nearly every row, and renaming it would churn the whole table. I still need to check that texts accepts an initializer_list<const char*> and converts the same way fromLatin1 does. The names are all plain ASCII command words like "IREM", so either conversion should give the same result. The existing EveryCell expectations must keep passing without any change to the table.